The checkpoint code repeats the same error-forwarding boilerplate after nearly every git call: run it into a local Result, return its error if it failed, then reach into it with `*` or `->`. In `unheld_in_the_way` and `revert_file` this makes the control flow harder to follow than the logic deserves, and the pattern is easy to get subtly wrong. I want these functions to forward failures the same concise way the rest of the codebase now does, with plain values afterward and no change in behaviour or error results.

Today `unheld_in_the_way` runs `git_ok` for `ls-files` with `--others --ignored --exclude-standard --directory`, checks the Result, returns its error on failure, and then dereferences it to split the NUL-separated output. `revert_file` does the same thing several times in a row. It resolves the page path through `page_path`, runs `git_raw` with `cat-file -e` to see whether the file exists in the revision, calls `unheld_in_the_way`, and for the checkout branch runs `git_ok` only to drop its value. Every step carries a temporary named for the Result plus a hand-written early return, and all later uses go through `*rel`, `blocking->` or `*blocking`, and `in_rev->`.

The project is moving these call sites onto a shared early-return helper from `support/try.hpp`. The git helpers' own implementation of `git_ok` and `stage_all`, the checkpoint setup and diff functions, the noise cipher code and the device-key loader are all being converted too. I use `PELKO_TRY` where I need the unwrapped value, which gives me `out`, `rel`, `in_rev` and `blocking` as plain objects. For the checkout, whose string output I throw away, I use `PELKO_TRY_STATUS`. After that the later code reads `rel`, `blocking.empty()` and `in_rev.exit_code` directly.

I leave some checks in the old form on purpose. The `checkpoint_locked` call and the "known checkpoint" check sit inside `if` initialisers and only test, so converting them gains little. The order of the steps stays exactly the same, so which error comes back first stays the same. That order is the commit-id validation, the path resolution, the known-revision check, the blob test, and then the in-the-way scan. The non-zero exit of `cat-file -e` must still not count as an error, so it still goes through `git_raw` and not `git_ok`. The file deletion path stays untouched: the `entry_exists` check, the `EISDIR` refusal and `remove_path`.

I need to make sure this file can see `support/try.hpp`, either by direct include or through a header it already pulls in; that still needs a look. Behaviour should not change, so the existing tests should pass unchanged. The behaviours they ought to pin down are a revert of a file that exists in the revision, and a revert of a file absent from the revision, which is removed. They should also cover a refusal when an ignored or untracked entry is in the way, and an error for an unknown checkpoint rather than silent deletion.